When someone asks to delete an annotation, the confirmation question stays up. If the selection changes or another annotation popup opens while it is up, confirming can delete item n from the wrong element, or be refused because of the wrong element. The deletion that finally runs should always target the element the question was asked about, no matter what the user clicks in between. The same should hold for both confirmation paths: the dialog reply and the window's confirm message.

Right now `_BKLaskDeleteAnnot` records only the item index in `gState.pending`. Both confirmation paths, `_questionAnswer` for the dialog and `_BKLdeleteAnnotConfirm` for the window's confirmation, then call `_BKLdeleteAnnotItem(v->book, gState.element, n)`. `gState.element` is shared state that follows later selections and popups. So between asking and answering it can change, and the index `n` then gets applied to a different element's annotation list.

I'll add a `pendingElement` field to `_BklAnnotState`, set it to `gState.element` right next to `gState.pending = n`, and have both confirm paths delete against `pendingElement`. The `gState` initializer gains a trailing 0. I won't try to freeze `gState.element` while the question is up, because selection and popups really do need to move it.

One test currently fakes a stale confirmation by writing `element`. It must write `pendingElement` now, and it should still hit the owner check and be refused. I'd also want a test that changes the selection between asking and confirming and checks that the original element's item is the one removed.

The existing guards stay as they are: `pending` reset to -1, `n < 0`, and the `_live` check on the view.